When a large ruled table is drawn with a rectangular outer border, the DOCX conversion can treat that border as a frame around the page. It is turned into the page border or dropped, and the table loses its outside edges. The outer frame should stay with its table, while a real frame around the page should still become the page border.

takeFrame picks out a set of lines that form a rectangle. It resets pgBorders_offsetFrom_, takes the bounds b of the frame, and then decides by comparing the frame's area to the page area whether to remove the frame lines from working and treat them as a page frame. That test looks only at size. A table's outer rules that cover most of the page look the same as a page frame. The difference is that the table's own column and row rules end on that rectangle, while nothing inside a page frame touches it.

So, before the area check, I return early if any line in working that is not part of the frame has a start or end point on one of the frame's four sides. I use a tolerance of 3 points for how close the point must be to the side, and the same margin along it. Then the frame stays in working and is built into the table. I prefer this to changing the area threshold because a threshold cannot tell a full-page table from a page frame. The risk is a lone rule inside a page frame that happens to touch it. That seems rare. The end-to-end tests should check that a large grid keeps its outer frame as table borders, and that a frame with nothing inside it still becomes the page border.